On the second tab, choosing a cube image shows nothing in the preview's cube slot until a run happens, so the user cannot check that the right faces were picked. The chosen faces should appear as soon as they are chosen, before any run.

Today TForm1 fills the panorama preview when Edit_ImageFileName finishes editing, but picking a cube image through SpeedButton_CubeImage or a drop on TabSheet2 only sets Edit_CubeImageFilename. Nothing shows the faces until a run writes or reads them. I want one routine that finds the faces the way the run would. It builds a TPanoFiler, applies the options page to it, and calls DetectCubeSuffix and BuildFileNames rather than guessing names from the text field. The button, the drop and editingFinished on the field all call it. A single layout image names the same file six times, so I cut that list to one entry. An empty name or a failed detection clears the cube slot, and a ScopedErrorMessageSink keeps detection from popping error boxes.

The test clicks the cube button in PreviewsShowThePanoramaAndTheFacesWritten… and then waits for the previews. It checks that the kCube picture is not null and that its width times 3 equals its height times 4, which is the expected 4:3 face layout, before any run starts.